The icon generator writes only one 128x128 PNG for the desktop entry. Desktops look up an application's icon in an icon theme, at several standard sizes and as a scalable drawing. So today menus, panels and task switchers scale that single bitmap down, and at menu sizes the thin orange waves blur. The generator should write a complete hicolor-style icon tree for the program: one PNG per standard size, each drawn at its own size and bolder when small, plus an SVG. The second argument becomes the root of that tree.

Right now main takes an optional second argument. When it is present, it calls save(drawAppIcon(128), args.at(2)), which writes one file. The header comment describes it as the desktop entry's 128x128 icon, and the usage text calls it <app-icon.png>. So the only icon a desktop can find is that one bitmap, and it gets resampled for every smaller slot. Downscaling is why the details smear. Three 7.5-unit waves with a 2-unit rim are fine at 128 but shrink to under a pixel at 16.

The artwork side is being reworked so drawing the icon is separate from rasterising it. paintAppIcon(QPainter&, qreal size, bool small) paints on any device. It has a small variant: a 4-unit rim and two 11-unit waves instead of three. drawAppIcon(size) now wraps it and turns small on below 32. That lets this tool produce real per-size rasters and also a vector file from one drawing. The other option, scaling a 128 raster in the tool, is exactly the blur I am trying to remove.

I am adding a saveAppIcons(root) helper. For each of 16, 22, 24, 32, 48, 64, 128 and 256, it creates <root>/<N>x<N>/apps with QDir().mkpath and saves drawAppIcon(N) there as zavi-desktop.png. Then it writes scalable/apps/zavi-desktop.svg through a QSvgGenerator with a 128x128 size and viewBox, painting with small set to false. A scalable icon is used at large sizes, so it should carry the full detail. If a directory cannot be created, that is fatal and the helper returns false at once. A failed PNG save only clears ok, so the rest still get written, which matches how main already treats the resource images. If painter.begin fails on the SVG, I report it and return false. After a successful SVG write I print the path followed by the word "scalable", next to save's own output.

Other things must change with this. The usage string and the header comment now describe an icon-theme directory, and the example command points at resources/hicolor. QSvgGenerator needs the Qt SVG module, so the tool's build setup probably has to link it; that needs checking. Install rules and any references to the old resources/zavi-desktop.png probably need updating too.

For testing, I should check that the eight PNGs come out at exactly their sizes. I should also check that the 16, 22 and 24 images use the bold two-wave drawing and 32 and above do not, and that the SVG declares a 128x128 viewBox. Running the tool into a temporary directory and listing the tree is a cheap check.